When a search with --scales finds a copy at a different size, the match previews turn the archive back onto the viewfinder at the template's size only. A bigger or smaller copy does not line up with the viewfinder, so the difference views are misleading. The previews should bring such a copy back to the template's size, and the match glyph should be drawn at the copy's size.

Today rotatePlane maps each destination pixel to a source position. It takes the offset from the turning centre, turns it by the negated angle, adds the centre back and subtracts the shift. Nothing in that mapping can resize. prepareMatchViews builds RotationParameters from the angle, the viewfinder centre and the match offset. findMatches sets matchRadius to the template radius and ignores the scale the search found. So a copy that is twice as large shows up twice as large in every preview. I'll give RotationParameters a scale that defaults to 1 and multiply the destination offset by it before the turn. At 1 this multiplies by exactly 1.0, so existing results stay bit for bit. That is cheaper than a separate resampling pass and keeps a single interpolation. The previews can compute scale as matchRadius over viewfinderRadius, falling back to 1 when viewfinderRadius is 0. That means findMatches has to store radius times first.scale.

For the test I want whole-pixel positions only, so I'll use no turn, centre (row 20, column 25) and scale 2. Destination (20+a, 25+b) should equal source (20+2a, 25+2b) exactly, with no blending, across a small window that stays inside the plane. A search-profile test should also check that matchRadius equals kRadius times m.scale.